The area-trigger tests only work for one design clock: 8 ns ticks, 125000 to the millisecond. Expected minimum periods, rate limits, pulse delays and widths, debouncer units and statistics frequencies are all written into the tests as literal numbers. The other design variant counts 6.25 ns ticks, 160000 to the millisecond, so every one of those expectations is wrong for it, and the shared tests cannot check its trigger handling. Each variant needs its own reference values, worked out from its own clock, so the same tests verify both designs.

Right now the trigger tests write literals such as 15624990 for 8 Hz, 4999990 for 25 Hz and 0 for a rate of 12500000. They also preset 125000000 ticks as a one-second delay. The 125 MHz variant's cases header is getting these values as named constants in the kor_cases namespace, and the tests will read them from there. This variant's header needs the same set of names, with values for a 160 MHz clock. I am writing the expected numbers as plain literals instead of computing them in the tests from kTicksPerMillisecond. If the tests computed them, they would repeat the implementation's arithmetic and could not catch a rounding mistake.

The rounding edges are where this clock differs. The rule is the period in ticks less 9, but a rate that divides the clock exactly gives one tick less. So 8 Hz is 20000000 ticks and writes 19999990, and 1 Hz writes 159999990. The slowest rate, 160 MHz divided by 2^32, writes 4294967286. The fastest rate, 15999999.999999998, writes 1, where the other clock writes 0. Pulse times round half up, so 0.015625 µs, which is 2.5 ticks, writes 3. A delay never writes less than one tick, even at 0 µs. 999.99 µs is 159998.4 ticks and writes 159998. 2^32 ticks comes to 26843545.6 µs. The debouncer counts units of three ticks: 1 µs is 160/3 units, which gives 53 and reads back as 0.99375 µs. A statistics period of 16000 ticks reads back as 10000 Hz.

The tests must check each frame-rate case both through minimumPeriodValue and through the register write. They must check that the two extreme rates survive effectiveFrameRate unchanged, and that the one-second presets still force a timing conflict. The 25 Hz write and the generator-start sequence should use kPeriodAt25Hz and kPeriodAt8Hz. The tests that use the pulse, debounce and statistics cases still need a look to confirm they read these constants and not literals.